The channel stress test's wait for all logs to be sent can return as soon as every success has been reported, while the logs queue is still deleting those batches from the store. Checks made right after it can then see stale store contents and fail now and then. The wait should return only once that work has finished.

Right now drainUntilSent advances the clock six units at a time and sleeps five milliseconds per loop. It stops once inFlight_->succeededCount() reaches the expected count or three minutes of real time pass. The success callback and the deletion of the batch from the store run in the same block on the logs queue, and the success is reported first. So the loop can exit while that block is still running. Any assertion about the store that follows, such as checking that it is empty, probably races with the deletion.

The fix is to call drain() once after the loop, before reading the count for the return value. Draining inside the loop would not help, because the race is with the last block, which is still running when the loop stops. I will also update the comment to say why the final drain is there. The end-to-end test's waitForCalls has the same race, so it gets the same final drain. A test should pin down that the store is empty as soon as drainUntilSent returns true.